The kg/lb conversion factor is defined several times across the code. The ration sheet and the summary items each keep their own local float copy, and the report sections write their own casts inline, sometimes as a reciprocal and sometimes not. The report code also pulls in a report namespace with a using-directive from inside the top-level namespace. I want one shared float form of each factor used everywhere, and the report sections to live in a proper nested namespace.

In this report section, the kg-to-lb factor is written as static_cast<float>(KG_TO_LBS), and the gram factor is written the same way with G_TO_LBS. The code sits in namespace kestrav with a using namespace report. Sibling sections do the same thing. The energy/protein section and the minerals section also compute a per-pound divisor inline as static_cast<float>(1 / KG_TO_LBS). The ration sheet and the summary items each define a file-local constexpr KG_TO_LBS = 2.20462f plus their own reciprocal. So the same number is spelled in several ways, and it would be easy for them to drift apart. My fix is to put named float constants in the shared unit-factor header, namely KG_TO_LBS_FLOAT, LBS_TO_KG_FLOAT and G_TO_LBS_FLOAT. The ration files will include that header and drop their local copies, and the report sections will use the constants directly. I prefer this to keeping per-file casts, because the cast is exactly what gets repeated.

For the namespace, I am making this file kestrav::reports and dropping the using-directive. Everything it uses from the reports helpers (beginSection, writeTitle, patternText, ReportFrame) must then resolve inside that namespace. That probably means the header declarations have to move to it as well, so I still need to check that. PrintAminoAcidSupply's callers will need the new qualification. Tests should pin down that the English-unit flows and totals print the same values as before, both the lbs figures and the lbs/day figures at "0.000". The main risk is that the precomputed float differs from the old static_cast in the last bit.